The GUI headers still carry cryptic legacy file names such as frmAddItem, frmLogin, frmMain, frmPasswordChange and frmOption. These names say little about what each window is. The files should get descriptive names, and every file that includes them should build against those names, so the code is easier to navigate.

This start-up and close test pulls in the real windows through headers named in an older convention: frmAddItem under gui/editing, frmLogin, frmMain and frmPasswordChange under gui/main, and frmOption under gui/options. The headers are being renamed to describe the windows they hold. The entry dialog becomes EntryDialog, login becomes LoginDialog, the main form becomes MainWindow, the password change becomes PasswordChangeDialog, and options become OptionsDialog. Once they move, this file's old includes will no longer resolve, so they must follow. Each stays in its existing directory. Help.h, VaultStart.h and AnsiText.h keep their names and paths, so those lines stay as they are.

This is a file-name change only. The class names inside look unchanged (the new entry dialog source still defines TAddItem), so I touch nothing beyond the include paths. I won't add compatibility forwarding headers. Every includer moves at once instead: the other tests, the bench program, OrderlyEnd and EntryField. I also rename ExcelUtil, frmAllEdit, ZuPrinters and the export and import-preview forms, and move ClickLabel and FormStyle into gui/widgets. Any includer I miss shows up as a build failure, so the check is that the whole test suite compiles and passes unchanged.